The timing benchmark hard-codes the eight sample parameter values twice, once as numbers and once as the texts typed into the window. It also lists Edit1 through Edit8 by hand to fill the form. Both lists can drift from the parameter order and from the samples the rest of the project uses. The benchmark should take the shared sample values and reach each field by its parameter.

Right now CalculationOnly builds its state with WithParameters(0.8, 1e8, 1e13, 200, 400, 2, 1, a). Measure keeps a separate array of the same eight texts with aText in the last slot, and it fills an array of QLineEdit pointers from form->Edit1 to form->Edit8 to set each field. The form now exposes ParameterField(Parameter), and the parameters have a single ordered table, kParameters, whose length the field table is asserted to match. So the hand-written field list here is duplicate knowledge.

I'll include the shared sample header. CalculationOnly will call SampleWithStep(a). Measure will copy kSampleTexts and overwrite texts.back() with aText, which keeps the last slot as the varying 'a', as before. The loop will then set each field through ParameterField(static_cast<Parameter>(f)). That cast depends on the texts being in enum order and being exactly eight long, so I need to check that kSampleTexts really is a std::array of eight const char* in Parameter order. I also need to check that SampleWithStep sets the same numbers the old call did, so the timings stay comparable. Building the benchmark and running it once should be enough to confirm the form accepts the values and calculates as before.